When a peer leaves a queued message with no sender (its `from` field holds 6, "none"), the dequeue operations still hand that message out as if it were genuine. Callers such as the dispatcher can then act on a request they cannot answer, for example moving a digital output. A sender-less message should never reach a caller. It should be taken out of the queue and reported as "Dropped message with no sender: op=… serial=…". The messages queued behind it must still be delivered in the same call, not stranded until the next wake-up.

Today `CMessageArea::Dequeue` finds the first slot that matches the serial, sender and op filters. It unlinks that slot, fixes the tail, lowers `nextFree` if the slot was the top one, and returns true regardless of what the slot's `from` says. A comment there explains why: answering "none" would strand the messages behind it. So the choice was between stranding messages and delivering a message that cannot be answered. Neither is acceptable once the dispatcher acts on what it gets.

My plan is to keep the unlinking exactly as it is and wrap the search-and-remove in a loop. After the image is loaded and the slot unlinked, return true only if `out.from()` is not the "none" sender. Otherwise report the drop with the op name and serial, then search again from the head. The header's `nextFree` changes whenever a pass frees the top slot, so I keep a local copy for the `slotOk` bounds check and update it when the top slot is freed. That mirrors the existing rule that only the topmost slot gives space back. The loop ends because each pass either removes a slot or returns none. If every candidate is dropped, `out` holds whatever `none()` leaves: in the new test, `from` is 6 and `serial` is 0.

Tests should cover several cases. Dropping the head and a middle message must each produce a report. A `DequeueBySerial` that skips over a sender-less entry should still reach its target. The queue must end empty, with the expected header status, and `nextFree` should be lowered only for the topmost slot. The existing corruption test changes: the first call now returns 112 and one fault is recorded. A dispatcher test should check that a dropped DigitalOut moves no output and the next message is still handled.